The source is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments in the demo-data structs line up in several different columns. Empty constructor bodies are written two ways, and blank lines between functions vary. Every edit to these files now drags along unrelated re-wrapping, so reviews are noisy and small fixes are hard to spot.

I want the demo-data code, its tests and the benchmark laid out one consistent way, with no change to what any of it does.

In DemoData the layout follows no single rule. Some statements are long and left whole: the per-day `perDay.push_back(...)` expression, the mistyped-digit `typed[at] = ...` line, the `Place(unit(m_random) < 0.85 ? ...)` call and the `UseCodeTime=now()` update all run well past the width used elsewhere. Other statements are wrapped short: the `prefixes` table of phone prefixes, the `hourWeights` array and the `snprintf` in TimeText. The trailing comments in `Code`, `Batch` and `Query` are padded to different columns. The constructor ends in an empty body spread over two lines, and there is a stray double blank line before `WriteQueryCounts`. The test and benchmark files that build the same kinds of SQL strings have the same mix.

The cause is hand formatting with no shared rule. The cure is to settle on one layout, probably a formatter setting with a column limit near 120. Each file is then reflowed mechanically instead of being tidied by eye. Reflowing by hand again would only produce another round of drift. A single mechanical pass also keeps future diffs limited to real edits.

The one thing I have to keep is meaning, and the risky spots are the SQL strings. Where a long literal such as the `ProductGroupTable` insert breaks into adjacent literals, the compiler concatenates them. So "…ProductCode) " followed by "values (" must keep the space at the break, and the test's trigger script must still read "execute function refuse_code();". Wrapping a `+` chain only moves where operands sit. The SQL text, the `Quoted` calls and their order stay exactly as they are. The braced batch initialiser in `CreateBatches` has the same concern. Spreading the first `Batch` over one field per line must keep the field order of name, remark, quantity, status, generate, created, enabled, disabled, region, number, codes and asked. Otherwise aggregate initialisation would silently shift values. The ternary in `Place` and the mistyped-digit arithmetic also keep their operands and parentheses unchanged.

Some results will look odd. The province table in the tool test and the `hourWeights` rows come out column-aligned. With Chinese names, that padding probably counts characters differently from how wide they display, so the alignment may look uneven in an editor. The first batch in `CreateBatches` gets one field per line while its siblings stay on one line. That is what the formatter does when an entry will not fit. I will accept these quirks rather than fight them with exemptions, because a few visual quirks cost less than a rule with exceptions.

Beyond this file, the same pass covers the batch-code tests, the SQL benchmark and the database-tool test. Those show the same patterns: long `ExecuteSql` strings, the `RefuseProductId` ternary and the `kProvinces` initialiser. Other sources in the project probably need the same treatment so the layout is uniform everywhere. I still need to check which files the formatter's configuration picks up.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still pass on both SQLite and the other engine the tests cover. That especially includes the tests that compare SQL text or rely on the seeded demo data, since those would catch a broken literal or a reordered initialiser. A format check in the build would also pin the layout from here on, so it cannot drift back.